When I rescan for the cable, the device list in the selection dialog is fixed when the dialog opens. A cable plugged in or pulled while the dialog is up is not seen. A port named on the command line, which has no COM number, still shows as "COM0". The list should stay current while the dialog is open. Ports without a number should show by their own name, in the console and in the device view.

Today BtnRescanClick builds the DeviceRow list once, inline, and passes it to m_view.ChooseDevice. It then checks the chosen index against that snapshot. If a cable changes while the dialog waits, the rows are stale and the probes in m_probes are stale too, so a pulled port could be taken for the cable's port. The console line and SetDeviceView also always format m_record.ComPort as a number, even when the link's port has no COM number.

I move the row building into a const DeviceRows helper, so the initial list and a refresh callback handed to the view share it. That callback re-probes ports, rebuilds the device list and returns fresh rows. After the dialog returns I clear the callback. I then re-check link.Ftdi() and the bound against the current device count, not the old snapshot. A PortText helper names the port through PortWithoutNumber or falls back to "COM%n". Having both helpers in the header means the class includes ConnectionView.h and QString rather than forward-declaring ConnectionView. Tests should plug a device in while the dialog is open. They should check that the rows refresh, that the chosen simulator opens, that the other device gets no writes, and that the refresh callback is cleared afterwards.